The foreign-word corpus test only checks that words are said rather than spelled out. It never records what each word is read as, so a rule change can quietly alter readings. Each word's north reading should stay pinned, and any change should be accepted on purpose.

Today the ReadingCorpus tests run the foreign word list and fail only if a word comes out spelled letter by letter. The readings themselves can drift unnoticed. I want a snapshot of readings kept beside the list in testdata, so any rule that shifts a reading fails the test. That way the commit accepting the new reading has to update the snapshot too. I'll use only Dialect::north for now. The other test file already has a frontend_for and spoken_words helper that turns text into the words the encoder gets, and it checks along the way that each token was parsed and is a valid syllable.

Rather than copy that helper, I'll move it into a shared reading_test_support header under a testing namespace. The other file will then pull it in with a using declaration. The snapshot comparison, expect_snapshot_readings, belongs in the same support code. It takes a snapshot path, the dialects, and the words from lines_of. It still needs a regeneration path and a clear diff message. The snapshot file itself has to be generated and checked in.